A volume's folder is worked out from ZorStorageInfoData's file URL in several places, and each one strips the trailing '/' in its own way. The firmware download and the ejector each repeat that step. The panel's version does not strip it at all. One folder should come out as one path everywhere, so that mount checks, ejecting and firmware writes all agree.

Right now DevicePanelLogic turns filePath into a folder with volumeFolder. That function only calls toLocalFile and does no normalising, so "file:///media/u/KTR-M700/" keeps its trailing '/'. To cope, the firmware download code runs its own folderPath on the root, which applies lexically_normal and, if there is no filename but there is a parent path, takes the parent. The UDisks rootText does the same steps again. Two copies of one rule can drift apart. I want a single store::folderPath(QString), next to folderUrl and urlText. It parses the URL, returns an empty path when the URL is not a local file, and otherwise normalises and strips the trailing '/'. The panel will call it everywhere it used volumeFolder.

With the path produced once at the source, downloadTavoFirmware can store root as it is given, and rootText just converts it to a string. I'll add a note to VolumeEjector::eject saying it expects a normal path with no trailing slash. Tests should cover both forms, with and without the trailing slash, giving the same path, and a non-file URL giving an empty path. It is probably worth checking whether any other caller passes an unnormalised path to eject or to the download.